Checkboxes on the record editing panels cannot be tied to a table field the way line edits and combo boxes can. The lists tab needs a checkbox, such as one for an AutoRun-style flag, that shows the current record's boolean value and saves a click back to the record.

FieldBinding already has a bind overload for QComboBox. It pushes an entry into bound_ holding the widget, the field name and a refresh lambda. That lambda updates the widget under a QSignalBlocker and enables the widget only when there is a record. A signal connection then sends user choices through write(). Nothing covers QCheckBox, so the lists tab can't bind its checkbox without hand-written sync code.

I'll add a matching bind(QCheckBox*, field) and declare it in the header next to the combo overload, with a forward declaration of QCheckBox. The refresh lambda compares isChecked() with v.toBool() and calls setChecked only on a mismatch, inside a signal blocker. That way a refresh never turns into a write. I connect to clicked, not toggled, so only user clicks write back; programmatic setChecked calls don't. A test should check three things: a true field ticks the box, the box is disabled with no record, and a click writes the new bool. It should also check that refresh() never causes a write.